Context senses can now turn a Tatar verb into another Russian verb, for example тәрәзәне ватты becoming "разбил окно" or хат алдым becoming "получил письмо". The object of such a verb is still shaped by the government in the original verb's dictionary entry, so its Russian case or preposition can come out wrong. The object should follow the chosen sense's government instead, including senses whose object is a bare nominative noun.

GovernObjects walks to each verb and reads its government only from the verb table, through verbs.Government(Tat(v).StemRow), and only when Tat(v).WordClass is wcVerb. A sense pass that swaps the Russian verb has no way to change how the object is rendered. It now records the sense's government on the Russian form as Rus(v).Government, an empty string meaning none. I will prefer that string when it is non-empty and fall back to the table otherwise. That keeps the table as the default and lets the sense override it only where it applies. I am not adding a second lookup by Russian infinitive, because the sense already knows its own government.

Some senses take an unmarked object, so TatarCaseByName has to accept "nom" and map it to 0, in line with TatarCaseOf. That is risky: any nominative noun in the scan range would count, including the subject. So for case 0 I only take the noun directly before the verb (n == v - 1). Tests should cover three things. The sense's preposition must win over the table's. A nominative object right before the verb must be governed. A nominative subject further back must be left alone.